String resource IDs are scattered as bare numbers across dialogs, controls and tests. Some are file-local constants, and a few are exposed in headers such as the progress window's. Nobody can see which ID means what, and tests have to reach into widget headers to get a string. The IDs should live in one named place that every caller uses.

Today the progress window header declares kImportProgressTitle (2383) and kImportProgressText (2384) at global scope, and the picture test for it uses them directly. The combo test reaches for CComboxTopWnd::kHelpString. Other files keep their own anonymous-namespace constants, such as kTitle 2306 in the search dialog, kFlipTitle/kFlipSlow/kFlipFast, and kErrorTitle 2350 in the login dialog. The photo view uses unqualified names like kErrorTitle and kHistoryFailed, and where those are declared still needs a look. Nothing stops two files from disagreeing on a number or reusing a name.

I'll gather the IDs into a shared Ids namespace in a res/StringIds.h header. Each user includes it and qualifies its names, for example Ids::kImportProgressTitle. Arithmetic users, such as the photo toolbar's base-plus-offset lookups, need base names like Ids::kPhotoBarRotate and Ids::kPhotoBarRotateTip. The values must stay identical. For this test the only changes are the include and the qualified names. The test keeps checking that the loaded title is non-empty in both languages, which confirms the ID still resolves.